The fixed-iteration search on several threads has its own copy of the loop that takes iterations from the shared budget, and the helper threads have another. The two must agree for the threads together to make exactly the iterations asked for. They should share one implementation, so they cannot drift apart.

Today SearchFixedOnThreads passes SearchWithHelpers a lambda that loops until search.storeFull. It refills a local count from TakeIterations(budget) whenever that count reaches zero, and calls IterateOnce. Each helper in SearchWithHelpers runs an almost identical loop, mixed with the no-budget case that stops on the stop flag. The chunking rule lives in TakeIterations, but the rule that what a thread takes it also makes unless the store fills is written out twice. The comment explaining it sits only in the helper.

I am replacing TakeIterations with IterateFromBudget(search, worker, budget). It takes a chunk, makes it, checks storeFull before every iteration, and returns the count made. The own thread passes search as its worker, and a helper passes its own worker. I considered only sharing the take step, as now, but that still leaves the loop duplicated. The helper's no-budget path becomes a plain loop on stop. The header comments must follow.

A test should check that lastIterations equals the budget when the store does not fill. That includes budgets that are not a multiple of the chunk and budgets smaller than the threads times the chunk. When the store fills, it should stop early.